Importing a channel CSV is slow. For every row and every option column, the import rebuilds the list of option columns and the text lists it uses to match values. These never change at run time. Building them once should make large imports fast again without changing what gets imported.

Right now csvOptionColumns builds a fresh vector of pointers into ChannelColumns each time it is called. It walks the table twice, first for the shared columns and then for the own ones, and keeps each entry that has a csvName and an Option field. The result depends only on the static column table, so building it on every call is waste. In the edit code, optionListEntries has the same issue and is getting the same fix. I'll make csvOptionColumns return a const reference to a function-local static vector, filled once by an immediately invoked lambda. Static local initialisation is thread-safe, and the pointers stay valid because ChannelColumns is static storage.

Callers that took the result by value still compile, because the reference is copied. Callers that held it as a temporary should probably get a check that nothing mutates it. A test should pin the order (non-own before own) and confirm that two calls return the same object with the same contents.